In the communication settings dialog, the text and S/N fields are meant to turn typed letters into capitals while leaving text filled in by the program exactly as it is. The current mechanism does not reliably make that distinction. Pressing Enter in any field also confirms and closes the whole window, which loses the user's place in the middle of editing. On top of that, the edits, combo boxes and the Confirmar button have no object names, so tests and tools cannot locate them. All three problems should be fixed.

Right now each capital-letter field gets a QValidator subclass, Maiusculas, whose validate() uppercases the input and always returns Acceptable. The comment says program-set text is left alone, but a validator sits in QLineEdit's general input path. I believe the line edit probably runs it on setText as well as on typing, so values loaded by the program could be uppercased too. That would break the promise for fields such as the text and S/N ones, or for any value that has to be shown exactly as stored. Keeping a validator that tries to guess where its input came from is fragile. I would rather react to the one signal that only user edits produce, textEdited, which QLineEdit does not emit for setText. So I am replacing the class with a small helper function that connects to textEdited. It uppercases the text, and if anything changed it calls setText and puts the cursor back where it was.

There are some edge cases. Inside the handler, setText emits textChanged but not textEdited, so there is no recursion. The early return when the uppercased text equals the original avoids needless resets and cursor jumps. toUpper can change the string's length for a few characters, and setCursorPosition should clamp any position that ends up out of range, but that is worth keeping in mind. Resetting the text probably interferes with the field's undo history. That is acceptable for these short fields. Pasting also counts as an edit, so pasted text gets uppercased too, which is what we want.

For Enter, the Confirmar button BitBtn1 is a QPushButton inside a QDialog. Because it has autoDefault, it becomes the default button, and Enter in a line edit triggers it. Calling setAutoDefault(false) on it stops Enter from confirming the window. I also give every edit, combo box and BitBtn1 an object name matching its member name, set in one loop over a name table. The hidden edits Edit5, Edit17 and Edit21 get names too.

A test should type lowercase letters into a capitals field such as Edit6 and see capitals appear, with the cursor still at the end. It should call setText with lowercase on the same field and check that the text stays unchanged. It should type into a port field and confirm the case is kept. It should press Enter in a field and check that the dialog is not accepted. Finally, it should find each control through findChild using the new names.